Indexing a move list or a 64-square table with an int currently takes an explicit `static_cast<std::size_t>` every time. The move generator, the legality filters, perft and the move-making loop are all cluttered with these casts, and they hide the intent of short lines such as compacting kept moves. I want one short, uniform way to read and write a move list by position, and to look up per-square tables by an int square. The behaviour and move counts must stay exactly the same.

In `attackers` I first turn `sq` into a `std::size_t` local `s` and then index `BLACK_PAWN_ATTACKERS`, `WHITE_PAWN_ATTACKERS`, `KNIGHT_ATTACKS`, `KING_ATTACKS`, `ROOK_LINES` and `BISHOP_LINES` with it. Elsewhere the code reaches into `list.moves` and casts every index by hand. The casts are there only because squares and move positions are ints while `std::array` takes `size_t`. That is needed but noisy, and it shows up in every loop that compacts moves in place.

I could switch squares or `MoveList::size` to unsigned, but that spreads through every caller and makes `i - shift` style arithmetic riskier. Instead I give `MoveList` a pair of `operator[](int)` overloads. The non-const one returns a reference, so `list[kept] = move` keeps working. The const one returns `ChessMove` by value, which is cheap for a small packed move. For per-square tables I use the existing `at(table, sq)` helper. Its local definition in the filter code is going away, so it probably has to sit in a shared header that this file can see. Because `get_k_moves` also calls it on a `std::array<Steps, 64>`, it has to be generic over the element type, not only `Bitboard`; that still needs a look. In the pawn lookup, the conditional picks between two arrays of the same type, so passing it straight to `at` still binds to the chosen table.

There is no bounds checking, before or after; callers only pass indices below `size` or valid squares. The call sites in the filters, `perft` and `make_each` switch to the new indexing. A perft run over the usual positions should give identical node counts, which covers both the attack test and the in-place compaction.